When no Microwire EEPROM is fitted, or the part has no power, reads still report success and hand back FFFF for every word. Verify then lists one error per word, and read or blank check of an empty socket passes. A read with no device answering should fail.

Right now the 'R' branch of AccessCell sends the start/opcode bits 0b10 and the address, then clocks in w data bits, deselects, pulses the clock and falls through to success. Nothing checks whether a part actually answered. With an empty socket DO floats high, so Receive returns all ones and the caller cannot tell that from a blank cell. The protocol gives me a cheap presence check. A real 93Cxx drives DO low as a dummy zero once the last address bit is in, so I sample DO through a small DummyZero helper on TMicrowireBus right after the address goes out. If it is still high, nothing answered.

I still finish the transfer (Receive, Deselect, ClockPulse) before returning false, so the bus ends in the same idle state as on success. This only covers reads. Program still reports success on a missing device, which the existing test expects. The test should pin down three things on an empty socket. Verify should stop at the first word with 1 error instead of 64. ReadRange should fail, and BlankCheck should fail.